The Linux host network plan tests carry their own fixture. That fixture sets up stub programs, opens a controller log in the stub directory, fills in a sample configuration, and reads the log back. Any other platform's plan tests would have to copy all of this. I want one shared fixture that works for any plan type and takes the list of stubbed programs, so each platform's plan tests need only a few lines.

Right now LinuxPlanTest holds everything itself. It builds StubPrograms for ip, sysctl and resolvectl, a ManualClock, a ControllerLog, and a ProcessRunner from NewProcessRunner. It builds a LinuxPlan from the runner and log, and a parsed config with address 10.8.0.2 and DNS 192.0.2.53. SetUp opens the log file under the stub dir, TearDown closes and removes it, and logText reads the log back or gives an empty string. Only two parts depend on the platform: the plan class and the list of programs. So I'll move the fixture into the shared testing helper header next to StubPrograms, as a class template over Plan, with a constructor that takes the program list. The header then needs includes for conf, process, runtime, clock and memory. That assumes those headers declare parsed, ProcessRunner and ControllerLog; I should check.

Member order matters. stubs_ is declared first, though SetUp uses its dir only after every member is built. log_ must come after clock_, and plan_ after runner_ and log_, because each is built from the ones before it. I'll keep the same order LinuxPlanTest uses now. LinuxPlanTest then shrinks to a constructor that passes its three programs. Existing tests such as ApplyAddress need no edits, since the member names stay the same, and running them unchanged would show whether the move keeps their behaviour.